The explanations for why a serial or printer port can't be opened are built as finished English strings. Examples are "permission denied: /dev/ttyUSB0 belongs to the group dialout", "in use by ModemManager (process 812)" and the join-the-group hints. Because they arrive already worded, the rest of the program cannot translate them or rephrase them, even though other failure reasons now travel as structured messages. These port diagnostics should become messages of that same kind. They should still carry the same facts: device path, group, mode, holding process and the fallback hint.

Today permissionDenied, inUse, inUseBy and vanished return std::string, and their fallbacks come in as std::string_view. The private modeRefusal glues together fragments such as ", but the device allows its group no write (mode 0640)". It takes the subject ("its owner", "its group", "everyone") as raw English text. The callers in the serial and USB-printer connect paths pass literal sentences like kJoinDialout and feed std::strerror text into these helpers. As a result, the English is fixed at the point of detection, and a translated or restyled front end has nothing structured to work with.

I plan to change these declarations to return message::Message and to take the fallback as const message::Message&. Callers can then pass a MessageId directly, or a SystemError message that carries the errno. Inside, I want each sentence to be an id. Facts that must not be translated, such as the device path, the group name or number, and the octal mode, go in as verbatim parts. Nested pieces, like the mode refusal inside the "yours" or "group member" case, go in as framed parts. The subject also becomes a MessageId, so "its group" is no longer English baked into the code. I considered keeping strings and translating at display time, but pattern-matching assembled sentences is fragile, so I'm rejecting that.

Other places need to change along with this. SerialDevice::connect and UsbPrinterDevice::connect take a Message& for the reason. claim and pins_.check return a Failure rather than an empty-or-not string, and every remaining caller still needs a look. Tests should pin down several things. For each ownership and mode branch, check which id is chosen and what its parts are. Check that the fallback comes back unchanged when the device can't be examined. Check that a numeric gid appears when the group has no name. Check that the read, write and read-and-write cases are picked correctly.